When converting a music library from the command line, each output takes its source file's name and mirrors the source folders. Users want outputs named and arranged from each file's tags, for example by album artist, album and track. They also want a way to keep those names to what FAT and Windows accept.

The option table, kRows, lists each flag with its help text. Today nothing there lets the user shape output names. CheckFile builds the path with BuildOutputPath from the folder, the source path and the format's extension. The rest of the library work lives elsewhere. CliOptions gains an optional NamePattern and a portableNames flag. ApplyNames parses the pattern before any other convert step, so a bad field or brace is refused before anything converts. PlanOutputPath replaces BuildOutputPath, and SourceFile carries relativePath so that {name} and {folder} have something to draw on.

Here I add two rows. One is a Value, --name PATTERN, with no short form, bound to S::namePattern. The other is a Switch, --portable-names, bound to S::portableNames. I place them alphabetically before --probe. The help text gives an example and lists every field: artist, albumartist, album, title, track, disc, year, genre, name and folder. The {track:02} in the example shows that padding exists. A parser test should pin that each flag reaches the scanned options and that the help text renders.